The job-file tests reset the shared job state by hand, and only partly. SetUp clears the abort flag, the pending frees, the recording and the MPI rank. TearDown clears even less. Settings that other tests leave behind can therefore reach these tests and make their results depend on the order the tests run in. Every test should start from, and leave behind, a fully reset job, done the same way as the other test suites.

In JobFiles today, SetUp stores 0 into return_all, calls data::clear_free_pending and zan_test::reset_recording, and sets mpi_rank to 0 before it sets the workdir and the job title. TearDown clears only the abort flag and the pending frees. One test also calls SetUp by hand, in its loop and again after it, so that each case starts clean. Every other suite builds its own mix of resets, so anything none of them happens to reset leaks from one test into the next. The other suites are moving to a shared zan_test::fresh_job, and this fixture should use it too rather than keep its own partial list, which would fall behind whenever the job gains a field.

I plan to add a fresh() helper. It calls fresh_job and then sets the workdir to the test's folder and the title to "job". SetUp calls fresh(), and TearDown calls fresh_job alone. The loop over non-finite cases and the final check then call fresh() instead of SetUp, which is clearer than calling the gtest hook directly. I still need to confirm that fresh_job clears the recording, since the tests read recorded text. The existing assertions, such as the "not written" message and an empty folder after each case, should keep passing without any change.